One-line text boxes accept control characters such as NUL, line breaks, tabs and DEL when the user types or pastes them. A NUL can cut short the statement that quotes the field's text. One-line boxes should drop these characters so that only printable text is kept.

In the controls test, TypingAppliesTheFieldsCaseAndLength currently checks only upper-casing and the character-count limit of each field. Nothing there covers control characters. A NUL typed into a box like txtComentario would probably be stored as is and then quoted into a statement, where it ends the text early. I want a helper in the host text utilities that strips control characters from one-line boxes. Multi-line texts need a separate, milder helper, because they must keep their line breaks and only lose NUL. The editor path in EditExtendedText gets the same NUL stripping.

To test this, I add a txtComentario case that types "Planta\0 norte\r\n\tsur\x7f" and expects "Planta nortesur". That shows NUL, CR, LF, tab and DEL are all dropped while spaces survive. A const char* table would stop the typed string at the NUL, so the case fields have to become std::string, built with the "s" literal. While I'm in this test class I also tidy the name-joining in Available(); its behaviour stays the same.